The children's pictures lack a few poses that topics now need. There is no child cheering with arms raised, no boy sticking his tongue out, and no princess. The new cast of people and the new everyday things are drawn in their own source files, but they cannot be named as drawings yet. People also share one frame and scale, so a hat or prop that reaches past the frame edge gets silently cut off in every picture that uses it. Add the poses as "figure-arms-up", "face-tongue" and "princess", make the cast and things available by name, and have the drawing-list check reject any person drawing that spills out of its frame.

Today `childFigure` always draws the arms hanging down. Each arm is two fixed line segments, drawn first in a dark outline colour and then in skin, with the hands as ellipses at fixed points near the hips. `childFace` has one brown hair colour and a single big head of hair made of three ellipses. It always ends with a smile and then the arrow for the labelled part. The helpers `outline`, `poly` and `shadow` are private to this file. The cast and things drawings will live in other files and need the same helpers, so I am taking them out of here. They should probably go into the shared forms header, which still needs a look to confirm they land there with the same defaults.

For arms up, I don't want to copy the arm code into a second branch. I hold the two arms in a small array of `QLineF`, picked from the raised or lowered endpoints. The outline pass and the fill pass then each loop over the same pair. The hands follow the arm ends instead of fixed coordinates: each sits a couple of units beyond the tip along the arm's direction. In the cheer the arms are the subject, so they take the highlight colours. That means a wide glow pass first, then `bright.darker(150)` and `bright`. The lowered case keeps the old colours. The shirt needs a second polygon whose sleeves rise with the arms. The pose has no single labelled part, so the function returns before the arrow and label code. The new entry gets aspect 0.85. I should confirm that the raised hands stay inside the frame at that width.

For the face variants I keep one function and switch on the part name. The princess gets golden hair and two long locks down to the waist, merged into the hair path. The overlapping shapes need `Qt::WindingFill` before `simplified()`, or the overlaps turn into holes. It is the same issue the cloud drawing has. On top go a few darker strand lines and a three-pointed crown with jewels. The tongue face gets a smaller single ellipse of short hair. Its mouth chord and tongue replace the smile arc. Both variants return before the arrow, like the cheer.

The registry is a static map literal. I want the cast and things merged in without the registry needing to know their names. A function-static initialised once by a lambda can emplace every entry from `castDrawings()` and `thingDrawings()` on the first call. One edge case is a name clash: `emplace` keeps the existing entry and quietly drops the newcomer. I accept that for now, though a duplicate would go unnoticed.

To catch spilling ink, I render each named drawing unclipped at two pixels per unit into a transparent image with a 12-pixel margin on every side. I grow the frame by one pixel to allow for antialiasing, then look for any pixel outside it with alpha above 80. I render rather than compute bounds because the drawings are arbitrary paint code. The threshold ignores faint smoothing and shadows. This goes in as a new function, declared in the header next to `drawDrawing`, and `checkDrawingList` calls it on every drawing name starting with "person-". It throws with the offending names joined by commas.

A test should show that each new name resolves and draws. It should also check that a drawing painted inside its box is not reported, while one that paints a few units above the top edge is. Finally, the current person drawings should all pass, so the check does not fire on day one.